Searching with a document filter that is not a valid QD-number quietly returns nothing, so a user cannot tell a typo from an empty result. This covers padded input like " QD-958 " and junk like "%". Questions that are too long or not valid UTF-8 also go to the database unchecked. Bad input should fail fast with a clear message before any connection opens. A well-formed QD-number in any case, with surrounding spaces, should work.

Right now Searcher::search checks only that the stripped text is non-empty and that k is not 0. The qd_number is passed to the comparison exactly as typed. The header says case does not matter, but padding or stray characters are never rejected, so the filter just matches no section. The question's length, word count and encoding go unchecked too. The free function search() builds a Searcher first, which opens a mainstore connection before anything is validated.

I'll pull all validation into one function, checked(), that takes a Query and returns a cleaned copy. It calls vector_db::check_query for the blank, UTF-8 and size bounds, so those rules live next to the SQL that pays for them. It rejects k of 0. It rewrites qd_number through text::normalize_qd_number, which gives the canonical upper-case "QD-" plus digits form, or nothing. When it gives nothing, I throw a ValueError that quotes the input. An empty qd_number still means no filter.

Searcher::search then works on the checked copy. The free search() calls checked() once before constructing the Searcher, so errors appear without a connection. That means checking twice, which is cheap. checked() should be declared in the header, and the Searcher::search comment should point to it.

Tests should cover:
- " qd-000958 " with spaces narrowing results to that document
- "%" and "QD-x" being rejected
- a blank question being rejected
- k of 0 being rejected